Icons of one series that differ only by a small emblem or a moved level bar end up grouped together. Their 64-bit signatures agree or come within the distinct-bits limit, so grouping treats them as one picture. Meanwhile resampled, blurred or recompressed copies of a single icon should stay together. Grouping needs to tell a local, strong change in a few places apart from a slight change spread over the whole icon. Today only the whole-picture signature is weighed, so these icons are wrongly merged and users lose the distinction between real variants.

Today the descriptor file gives one measure of an icon. It reduces the 62 × 62 BGR samples to grey, sums them into 2 × 2 blocks, and takes a DCT-style signature compared by popcount. Grouping compares pieces only through the majority of those signature bits. The signature weighs the whole picture, so an emblem that darkens two cells by a lot can leave it nearly unchanged. It is the wrong tool for spotting a local difference.

I'm adding a coarse 8 × 8 map of mean grey. A cell's edges fall at cell × 62 / 8 rounded down, so cells are 7 or 8 pixels a side. Each mean is computed as (2·sum + count) / (2·count), which rounds half up. The difference between two maps is the largest absolute cell difference, not a sum, so a strong local change stands out while a blur that moves every cell a little stays small. I'm pulling the grey formula out into a shared helper so the signature and the map cannot drift apart. The signature's behaviour is unchanged. LookOfIcon bundles both measures.

Callers have to change. Grouping moves from optional signatures to optional IconLook values. The majority becomes per-bit for the signature and a per-cell median for the grey map. A new Alike test requires the signatures to be fewer than distinct_bits apart and the grey difference to be at most a new grey_difference rule field. Existing grouping tests need to wrap their signatures in looks with empty maps. The new tests should pin down two things. First, an emblem changing two cells by 60 separates copies whose signatures are identical, while copies whose cells vary by up to 6 stay together. Second, the grid edges and half-up rounding are exact, checked with a dark block that fills exactly the last cell and a cell whose mean falls on a half.